Dropping text onto the millimetre number edit bypasses its rules. Dragging a number in from another field or program goes in the way a plain line edit takes it: the caret jumps to the pointer, any selection is lost, and the text goes in raw instead of through the checks that typing and pasting use. A drop should act like a paste. On an edit that is not focused, including one in an inactive window, the dropped number should replace the text, as after a click. On the selection it should replace the selection; elsewhere it should go in where it lands. A read-only edit should refuse drops.

TmmNumEdit already funnels clipboard text through PasteText, which deletes the selection and then feeds the characters one at a time as if they were typed. Ctrl+V, the context menu's Paste (through RouteClipboardActions) and middle-click all use it. Drag and drop is the one way in that still goes to the base line edit. That path puts the text at the pointer with no filtering. On the way it also moves the caret on every drag enter and drag move, so by the time the drop comes, the selection it should replace is already gone.

So I take over all three drag events, not just the drop. dragEnterEvent can simply forward to dragMoveEvent, since the plain edit treats both the same way. dragMoveEvent only decides whether to accept and does not touch the caret or the selection. A small TakesDrop check covers both the move and the drop: the edit must not be read-only and the mime data must carry text. A read-only edit then ignores the move, and the drag is never offered as droppable.

In dropEvent I have to handle an edit that does not have focus yet. Entering by click gives focus and, with FAutoSelect, selects the whole text, so a dropped "7" should replace "1.0 mm" the same way. A window that is not active would hand the edit focus only on activation. So when the edit lacks focus I set it with Qt::MouseFocusReason and call selectAll if FAutoSelect is on. Then I map the drop point to a caret position with cursorPositionAt. If there is no selection, or the point lies outside selectionStart to selectionEnd, I move the caret there. If not, I keep the selection so PasteText replaces it. Finally PasteText gets the mime text. The bounds are inclusive, so a drop right at either edge of the selection still counts as on it.

Next to simply turning drops off, this keeps a handy gesture and makes it follow the same rules as the other paste paths. I do not call the base drop handler afterwards, because that would insert the raw text a second time. The header needs the three overrides, a forward declaration of QDropEvent, and the private TakesDrop. The source needs QDropEvent and QMimeData included.

The test cannot do a real drag, so it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the form's window handle. That way Qt finds the child under the point as the window system would. If the move is not accepted, it sends a drag leave and reports that the drop was refused. To hit a given caret position without hard-coding pixel offsets, it scans x across the edit's middle row until cursorPositionAt returns the position it wants.

The cases pin down the behaviour. Entering an unfocused edit replaces "1.0 mm" with "7", both in the active window and while another window holds activation. A drop inside the selection "1,2" of "1,234.5 mm" gives "9,34.5 mm". A drop onto the selected fraction digit of "1.0 mm" gives "1.5 mm". A drop beside a selection of the leading "1" lands at position 3 and gives "1.05 mm". A read-only edit refuses the drop and keeps its text. After each case the test reactivates the form and moves focus away, checking that leaving the edit commits the expected millimetre value.